Several places in the UI platform code each define their own owning pointer for GObjects, or unref them by hand. They should all use one shared owning pointer type instead, so releases stay consistent and ownership is harder to get wrong.

This text-layout header keeps its own deleter, Release, which calls g_object_unref. It uses it in the Owned alias for the unique_ptrs that hold the whole-text PangoLayout and similar objects. An image source file also defines a GObjectRelease with a GObjectPtr alias. Other files, such as the desktop window, the web view pages and the font map, call g_object_ref_sink and g_object_unref by hand. Having these copies means each one can drift in small ways; the image file's deleter checks for null first, for example. The plan is one shared GObjectPtr header that all of them include.

Here I keep Owned as an alias for GObjectPtr<T>, so no other part of this class has to change. Whatever the shared deleter does with null becomes what this class does too, though unique_ptr already skips the deleter when the pointer is null. The existing rendering tests should keep passing. A leak or double-unref check, for example under a debug build, would pin down that ownership has not changed.